The file-inspection tests check several things twice. A bad header, a file that ends before the legend count, and a sound file reporting no problems are each tested in the inspection test file with hand-built files. The prefix test (test_truncation.cpp) already checks all three by loading and inspecting every prefix of one full legend file. Keeping both copies means any change to the builder or to inspection has to be fixed in two places, and readers cannot tell which test is authoritative. Each of these cases should be checked in exactly one place, and the inspection file's opening comment should say where.

Today `FindsEachKindOfDamageWhereItIs` builds a table of crafted files. Two of its rows cover damage at the very start of a file. "bad-header" takes a file with no legends and overwrites byte 7 with '<'. "ends-before-the-count" is `testcln::header()` alone, expected as `CountMissing` with value 12. A separate test, `FindsNothingWrongWithASoundFile`, writes five legends of mixed types and asserts several things about the inspection: no problems, `legendFile` set, a count of 5, the per-type tallies, a structure on every legend, and the record of legend 2. The damage test also ends with one stray `describe` string check for `NegativeRecordSize`.

The prefix test walks every length of a four-legend file and asserts the load status and the first problem reported for each span. It runs from a header that is too short, through a header with no count, on to the complete file, which must inspect clean. That is a stronger statement of the same facts the two rows and the sound-file test make by example. So I want to drop those rows and that test here rather than keep parallel fixtures that can drift. I prefer this over moving the prefix coverage the other way. The prefix test pins every boundary, while single examples only pin one point each.

I have to be careful about what the sound-file test checked that the prefix test may not. It uses a `blockOffset` of 600 and of 0, a legend whose structure has no fields, and per-type tallies of points, lines, regions and unknown. The prefix file has one legend of each of types 0–3 and calls `inspectFile` on each prefix. I still need to look at whether its full-length span asserts the tallies and the per-legend structure pointers. If it does not, those checks belong there now. The same goes for the `describe` text check. I should confirm the wording for a negative record size is pinned somewhere else before I let it go.

The rest of the table stays as it is. That covers the negative count, the count above the limit, heads past the end, and the rows after them. So does the `CannotOpen` check on a missing path. With the rows and the test gone, the file no longer builds a `std::vector` of legends or a mutable header, so the `<string>` and `<vector>` includes can go. The prefix test's file is being tightened at the same time. It uses `block` and `params` directly and keeps per-legend records and block bounds in small arrays, which is probably where the extra checks would land.

The header comment should change to say that a bad header, a missing count and a sound file are covered by the prefix test, and name that file so a reader knows where to look. What must still hold afterwards is that every remaining row finds its kind, legend and value where expected. The prefix test must remain the single place that asserts the early-file failures and a clean full file.